The client window class holds the whole Polling group directly: four mode radio buttons, two edit fields with their arrow controls and labels, the offset and force checkboxes, the cycle/monitor timer and the "Wait after response" delay timer. It also holds the code that builds these and validates the fields. This bloats the window, mixes polling UI state with connection and reply logic, and keeps it from being reused or tested alone. The Polling group should become a self-contained piece with the same behaviour, defaults and hints, which the window places and listens to.

Right now TfrmClient declares RBCyclic, RBImmediate, RBWaitAfter, RBPause, Label1/Edit1/UpDown1, Label2/Edit2/UpDown2, OffsetCBox, ForceTI, Timer1 and Timer3 as its own members. buildPolling lays them out in a group box, and Edit1Exit and Edit2Exit validate the fields through applyField. pollingMode() works out the mode from the radios. The connectedInDialog handler runs the same radio-checking if-chain itself to call modeClicked. The constructor creates Timer1 with kCycleDefault and Timer3 with kDelayDefault. The file-local helpers Apply and Radio exist only to serve this group.

I will move all of that into a PollingPanel widget that owns the controls, both timers and the field validation. It exposes accessors for each control and each timer, and it emits a modeClicked signal. The window keeps a polling_ pointer, adds the panel to its layout where buildPolling used to place the group, and connects the panel's modeClicked signal to its own modeClicked slot. It keeps Timer1Timer and Timer3Timer, because those drive the query logic. The window only connects them to the panel's Timer1()/Timer3() timeouts and starts Timer1 as before. pollingMode() becomes a one-line forward, and connectedInDialog simply passes polling_->pollingMode(). Timer2 stays with the window because it reports status to the main window and is not a polling control. I could have grouped these members into a struct inside the window. A separate widget, though, also takes out the build code and the helpers, and it gives tests a clean entry point through pollingPanel().

The edge cases are in the details that must carry over exactly. The timer intervals must stay the same, Timer1 must keep running from construction, and Timer3 must stay idle until WaitAfter needs it. Validating one field has to keep updating the other field and its arrows as applyField did. modeClicked needs a signature compatible with the signal. Code that uses applyTimers probably still reaches Timer1/Timer3 and now has to go through the panel. I still need to check the rest of the source file for every remaining use of the old members.

The tests have to move to the accessors: the Edit1/Edit2 setters with Edit1Exit/Edit2Exit, clicks on the radio buttons, and Timer1/Timer3 isActive checks. The existing cases on polling modes and reply modes should pass unchanged. They cover cyclic reads, immediate and wait-after chaining, a one-off query sent during the delay stopping Timer3 while Timer1 runs, and the monitoring-time expiry.